Separating a column from the ledger it rests on cannot be undone properly when the column has no joint type. Only columns joined with a joint type are accepted into the undo history today, and the record keeps the joint type by reading it unconditionally. A column that simply sits on its ledger is not recorded correctly, so undo cannot join it back. Both kinds of column should be recorded. Undo should rejoin each one exactly as it was, with its joint type or without one. Redo should separate it again. Users expect undo to work the same for both.

In the history handler, `IsValid` accepts a `ChangeGeometry` record only when the column has a start end element and a non-null `GetBirlesimSekli()`. So a column resting on a ledger without a joint type probably never becomes an entry. `Append` also dereferences `GetBirlesimSekli()` to fill `record->Value`, which would break if such a column got through. `RestoreGeometry` picks its direction from the joint type: no joint type means "separated, join it again", otherwise "joined, separate it". For a jointless column that test gives the wrong answer. Once rejoined it still has no joint type, so redo would try to join it again instead of separating it.

The cause is that the joint type is doing two jobs. It is both the thing being restored and the marker of which state the column is in. I want to split those. In `IsValid`, being attached to a ledger (`GetBaslangicUcElemani()` non-null) is enough. `Append` should note whether a joint type existed in a `HasJoint` flag, and store the value only when it does. `RestoreGeometry` should decide its direction by comparing the column's current start end element with the recorded `EndElement`. When rejoining, it should call `SetBirlesimSekli` only if the record had a joint. I could instead store a default joint value when there is none, but undo would then invent a joint type the column never had. That is exactly the kind of silent change undo must not make.

In the separating branch, the direction test already guarantees the column is attached to the recorded ledger. So I can detach it from that ledger directly rather than looking it up through `GetBaslangicUcElemani()`, and `ClearBirlesimSekli()` stays. The separation command in the view probably also needs a look, to make sure it records a jointless column in an entry of its own rather than skipping it.

The existing test builds a ledger, a column on it with joint type 2 and a member above. It records the column, separates it the way the view's command does, and checks that undo restores the ledger link, the length of 200, the lower z of 100 and joint type 2. I'll run that same scenario twice under a `SCOPED_TRACE`, once with joint type 2 and once without setting any joint type.

Each pass should pin down three things. First, the history gains exactly one entry, which fails today for the jointless case. Second, undo restores the ledger, length and base height, and gives back joint type 2 in one case and a null joint type in the other. Third, `NextSlot` separates the column again: no start end element, length 120, and no joint type. The redo check is what catches the old direction bug.